The sample server for the demo (reached with `serve-samples`) only speaks WHOIS today. So `lookup --prefer-rdap` has nothing to talk to when it runs against it, and the RDAP path cannot be tried or tested end to end. The demo responder should also answer RDAP domain requests with believable data. Some names should come back as not registered. Some should come back registered with a visible registrant. Some should come back registered with the registrant withheld for privacy. This lets the RDAP code paths be exercised offline, in the same way the WHOIS ones already are.

Right now this sample module only has `sampleReply`, which maps a WHOIS query to canned text and returns an empty string for a suffix with no registry. Nothing produces an HTTP/RDAP answer. I want a sibling function that takes the raw request line and returns a complete HTTP/1.1 response. That keeps the socket side of the responder thin: read a line, write back a string. It mirrors how `sampleReply` is used, so I avoid building a real HTTP router.

I parse only a line that starts with "GET /domain/" and take the name up to the first space. If the name is empty, or the line has a different shape, the answer is 400. Names are LDH A-labels, so I splice them straight into the JSON. I still refuse a quote or backslash with a 400 rather than write an escaper. The naming conventions mirror what the tests want. A "free-" prefix gives 404, which the client should read as available. A "private-" prefix gives a registrant entity with a "REDACTED FOR PRIVACY" remark and a vCard holding only the version. Anything else gets an org and an email. Every domain object carries registration, expiration and last-changed events plus a registrar entity, so the date and registrar parsing get some work too. The response sets Content-Type to application/rdap+json, sets Content-Length from the body size (zero for the 400 and 404 cases), and sends Connection: close.

The header needs a declaration with a doc comment. The serve-samples command has to listen for RDAP as well and print an endpoint line containing "RDAP" for callers to pick up. A CLI test should pin the following: a plain name resolves through rdap as registered, "free-" comes out available, "private-" gives the redacted owner, and a suffix without RDAP falls back to whois.